Range searches over larger networks, beyond a single /24, take longer than they need to. A /24 of IP items already finishes in about one LAN deadline, but a /22 should finish in about two. Today the name lookups also call the system resolver on whatever threads they happen to run on. When the DNS server is silent, each of those calls can hang for as long as resolv.conf allows, up to a minute, and nothing caps how many of them pile up. I want more lookups running at once, and the system resolver's calls held to a fixed number that shares the program's single worker pool. I also want a way to see the thread count this produces.

Today MakeRealNetwork sets LookupsInFlight to 256 and the worker pool's maxThreads to 2 * LookupsInFlight. That cap is meant to cover the lookups, the walk's reads, and calls that were given up on but have not returned yet. The LanResolver gets LanResolverSettings, a SystemResolver and the DiscoveredAddressBook, but it never receives the pool. So the system resolver's blocking calls run somewhere outside the pool's accounting. A silent DNS server can hold each of those calls for up to a minute, and their number grows with the lookups. OpenFilesWanted is 8192, and each lookup holds a few sockets.

My plan is to double LookupsInFlight to 512, so that a /22 needs about two LAN deadlines. I will also hand net.workers to the LanResolver so it can run system calls as nested work, capped at 32 through a new nestedThreads limit. maxThreads becomes LookupsInFlight + 64 instead of twice the lookups. Keeping 2 * 512 would allow far more threads than needed now that the resolver calls sit in their own small nested budget. I chose nested threads within the same pool over a second pool, so the bench can see everything through a single Cap and PeakThreads. The comments need updating too: each lookup now also holds an eventfd, and each system call holds a socket. 8192 open files still looks like enough for 512 lookups plus 32 calls, but I should confirm that with the bench.

Other work goes along with this. WorkerPool moves from search/ to platform/ because the resolver, which lives in platform, now depends on it, and the includes change to match. Resolver gains BeginRun, which SearchEngine::Frame calls, so lookups still running from an earlier run stop counting against the new one. LanResolver's constructor has to take the pool, and its nested limit has to be honoured inside WorkerPool. Both of those still need implementing and checking.

There are edge cases to cover. A lookup waiting on a nested call must never starve the pool in a deadlock, which is why the nested budget sits alongside maxThreads. A cancelled run must not leave its stale calls counted. Tests should pin down three things: nested tasks never exceed 32 at once; the pool peak stays within Cap; and after BeginRun, leftover calls from the previous run do not count toward the new one. The bench's "threads … pool-cap … pool-peak" line lets me check the thread peak on a real /22.